Two rough edges in the Cutter extension. First, when a value distribution or its index cannot be read as numbers, the error does not say which input was at fault. The user cannot tell whether the problem is the distribution itself or its index. Second, the setting `sec` and functions such as `gen_bins` and `cut_by_bins` come from a module object captured once at registration. The Tool functions, by contrast, are looked up by name on each call. Both modules should be read by name at call time, so a changed setting or a function replaced by user code is picked up.

Right now `register_graph` stores a heap copy of the module it is given in `module_handle`, and that copy is never freed. `cutter_module()` hands back that stored object. `GraphClock::keep_going` reads `sec` from it, and the freq-cut code gets `gen_bins` and `cut_by_bins` from it. `tool_module()` works differently: it imports `quorvex.Tool` on every call. So the two modules are reached in two different ways, and the Cutter one is tied to the exact object seen at registration. If the module under the name `quorvex.Cutter` is later a different object, for example after a reload or a rebinding, reads of `sec` and calls to replaceable functions probably go to the stale object.

I want one rule for both: look the attribute up by module name each time. The header gets two small inline helpers, `cutter_attr` and `tool_attr`. Both go through `module_attr`, which probably already exists in the shared code but still needs a check. With those in place, `module_handle`, `cutter_module()` and `tool_module()` can go. `register_graph` still sets `sec` to 60 on the module it is handed. The callers in the freq-cut and rounding code switch to the new helpers. A name lookup costs more than a stored handle. But `keep_going` only reads `sec` when the whole-second count changes, and the other lookups happen once per cut, so the cost is small.

While I am in these paths, `as_f64` gets a label for each conversion. It becomes "distr" for the shares and "the index of distr" for the index in `trancate_by_distr`, `gen_connect_table` and `shrink_distr`. A failed conversion then names the argument the user passed. The other conversion sites in the project get labels of their own.

Tests should pin down three things. Setting `quorvex.Cutter.sec` from Python changes what `GraphClock` reads. Replacing `quorvex.Cutter.gen_bins` or `cut_by_bins` in Python makes `freq_cut` and `cut_array` call the replacement. A non-numeric distribution gives an error naming "distr", and a non-numeric index gives one naming "the index of distr".